When a report page holds two image items that nobody gave a name, the resulting PDF shows the first item's picture in both places. Each unnamed image item should print its own picture. Named items marked as shared should still be stored once and reused, so that repeated logos stay small.

In TRptImage::PrintPicture, a SharedImage item takes its own Name() as the PDF XObject name and adds the image only if doc->FindXObject(name) finds nothing. Items nobody named probably all fall back to a default name, and I check for that by comparing Name() with ClassName().substr(1). Two unnamed shared items would then get the same name. The second one finds the first one's XObject and draws it instead of its own picture. The fix is to share by name only when the item has a name of its own. An unnamed item goes the non-shared way and gets its own entry. I don't want to drop sharing for everything, because the existing test SharedImagesAreStoredOnceAndBitmapsUseTheirCreator depends on named items being stored once.

The test puts two unnamed TRptJpegImage items on one layout panel, with the second moved down. I give them JPEGs of different sizes, 8×8 and 16×24, then print the page and check the PDF bytes. Both "/Width 8\r\n/Height 8" and "/Width 16\r\n/Height 24" must appear, which proves both pictures were written.